Pressing F5 while the embedded browser view has focus should reload the page, as it does in an ordinary browser, and the fresh page should be extracted again. The host's key-down handler must see the key first (as virtual-key code 116). If that handler returns false, the key is kept from the page and no reload should happen. Scripts rely on this to intercept or block refreshes.

The browser control forwards key presses to the host through the keyDown member of BrowserEvents. Its return value decides whether the page gets the key. I need to check how F5 is handled today. Probably it is not mapped to a reload at all, or it skips the handler. The wanted order is: translate the Qt key to its Windows virtual-key code, give it to keyDown, and reload the web view only if the handler lets the key through. I will do this in the control's key handling and not leave it to the page. The engine probably does not reload on F5 by itself, and doing the reload in the control means one veto path governs it. I still need to check that the reload uses the same path as wkeReload, so the window's extraction runs again. I also need to check that no handler, or an unset one, counts as letting the key through.

The test goes in the window fixture. After a first successful fetch, it installs a keyDown that records keys and returns true. It overwrites resultBox with "x", sends a synthetic F5 QKeyEvent straight to the browser widget, and expects exactly one key, 116. It then waits for resultBox to change, which proves a reload and a new extraction. Next it swaps in a handler that returns false, sets the box to "y", sends F5 again, processes events for 700 ms and expects "y" to remain. The test file now needs the QKeyEvent include.